The tick token's rate of 18 per second is written only in a comment. Code that turns tick counts into seconds has to hard-code that 18 on its own. The rate should be a named value next to the token, so every user agrees on it and the comment stays true.

Right now TOKEN_TICK18 is defined as 0x01, and its comment says the count rises by one 18 times a second. That rate is knowledge that lives only in prose. Any caller that needs seconds from ticks probably uses a bare 18, and those copies can drift apart. The token name carries "18" too, but parsing a name is no way to get a number. I'll add a TICK18_PER_SECOND constant set to 18 beside the token. I make it int32_t rather than uint32_t because it will likely be used in signed arithmetic, such as differences between tick counts, and a signed type avoids unsigned wraparound there. The token's comment then just says the count rises at every tick and leaves the rate to the constant. I'm not renaming the token, because callers refer to it by that name.

Other code that divides or multiplies by a literal 18 for this token still needs a look and should switch to the constant. A test should check that converting a known tick delta to seconds using the constant matches the old literal arithmetic.